The JACK and PulseAudio capture test fixtures each carry a near-identical copy of the same suite setup. That setup starts one private sound server for the whole suite, tears it down afterwards, skips when the tools are missing, and fails when the server did not start. I want that logic written once in the shared test helpers, so new backends can reuse it and the copies cannot drift apart.

Right now CaptureJack and CapturePulse each define SetUpTestSuite, which returns early if Daemon::available() is false. Otherwise it news a daemon and deletes it again if start() fails. Each also defines TearDownTestSuite, which deletes it. SetUp skips with a hard-coded "not installed" string and asserts that the pointer is non-null. The only real differences are the daemon type, the skip text and the wording of the failure message. Each fixture also needs an out-of-class definition of its static pointer.

I'll write a class template, SharedDaemonTest, parameterised on the daemon type, in the helpers beside PulseDaemon and JackDaemon. Each daemon then exposes a kMissing constant holding its existing skip text, so the fixture keeps the same skip message. An inline static member makes the out-of-class definitions unnecessary. Each template instantiation gets its own daemon_, so the two suites never share a server. That is why a template fits better than a plain base class holding a void pointer. start() is called with no arguments, so JackDaemon's default rate and makeDefault still apply. The assertion text becomes one generic message. Both test files collapse to a one-line subclass. Existing tests are enough to check this: each should still skip when the tools are absent and still run against its own daemon when they are present.